The RTF writer does not end the last paragraph with \par, and it drops empty paragraphs that sit in front of a table. That is not how the rich-edit control writes RTF. Every paragraph, the last one included, should end with \par. Reading the output back and saving it again must still never add an empty paragraph.

Right now the item loop treats paragraphs in two special ways. It skips any block of length at most 1 that comes just before a table, on the view that Qt's placeholder block is not real text. It also emits \par only when the block is not m_doc.lastBlock(). So a one-line document ends in "\pard\fs20 x}" with no paragraph mark. A document that ends in a table has its final empty block written with no \par at all. The exception for the last block exists only to keep round trips from growing an extra paragraph. KvRtfReader makes no new paragraph after a final \par, so that guard does no work. I can write the block and call EndParagraph("par") every time, and drop both exceptions. The empty block before a table then gets written as well. I still need to check that the reader folds it back into Qt's own placeholder and does not produce a duplicate.

The header comment needs rewording to match. The tests should pin down these cases:
- The output ends with "\pard\fs20 x\par\r\n}\r\n".
- A document with a trailing empty block gives four \pard and four "\par\r\n".
- An empty document has exactly one \par.
- A trailing table ends with "\row\r\n\pard\par\r\n".

The merged-cells test splits the body on newlines, and the extra paragraph lines will now break that. It should keep only the lines that contain \trowd and check there are two of them.